When the state round-trip fuzz target fails, it only reports that a saved state did not load back as itself. Nothing shows which part of the state changed, so each failure is slow to diagnose. The failure output should show both states in readable form so the difference can be seen directly.

In LLVMFuzzerTestOneInput the harness saves the processor's state, loads it back with load, saves it again, and calls fuzzsupport::require(saved == savedAgain, ...). On a mismatch the only output is that message. The two MemoryBlocks are opaque binary, so I cannot tell which parameter or attribute drifted. I want a readable dump of both states printed just before the require fires.

The state is probably XML wrapped by the usual binary helper, so I can use juce::AudioProcessor::getXmlFromBinary and print xml->toString() for each side. That gives a line per element, which makes it easy to compare the two by eye or with a diff tool. If the block does not parse as XML I fall back to a "(not XML)" placeholder rather than dereferencing null. I print to stderr with fprintf, which needs <cstdio>, and only when the states differ, so passing runs stay quiet. The require call stays exactly as it is, so the pass/fail behaviour does not change.